The per-word token count memo tables in PieceCosts use 64-bit signed slots, with -1 meaning "not yet counted". There are three such tables, each with one slot per distinct word, so on large inputs they waste memory. I want them smaller, while every cost they return stays exactly the same as today.

Today bare_, after_equals_ and before_end_ are vectors of std::int64_t filled with -1. memo returns the stored value when it is non-negative. Otherwise it calls count_piece, which builds prefix + word + suffix, counts its tokens and stores the result. A single word's token count fits easily in 32 bits, so halving each slot is an easy memory win. The neighbouring spaced_prefix_ already uses uint32_t for the same reason.

With unsigned slots, -1 no longer works as the sentinel. I reserve 0xFFFFFFFF as kUncounted and fill the tables with it. I don't want a count that reaches the sentinel to be truncated or mistaken for "uncounted". So count_piece stores only counts below kUncounted and still returns the full 64-bit value, which means such a piece is just counted again each time. The header declarations of memo, count_piece and the members have to change to match. A test should check that costs are unchanged, that a repeated lookup hits the memo, and that a zero-token piece is cached as 0 and not mistaken for a missing entry.